Callers who open the printer by a COM number ("COM7") cannot find out which device that number stands for. The mapping tauravat_open applies is internal: environment variables and ttyS/ttyUSB/ttyACM ranges on POSIX, Win32 names on Windows. Programs need to ask the library for the path a number maps to, without opening anything, so they can show it or check that it exists.

This file holds the handle functions that need no printer: the version, the messages and the article-name count. They use Guarded and the marshal helpers such as MissingBuffer and TextOut. The COM-number mapping already exists for tauravat_open, probably in port_names.hpp as PlatformPortPath, and returns no value when no device stands for a number. Exposing that function here means callers see exactly the mapping the open uses, and the mapping is not written a second time. A new exported function fits better than putting the path into an open result, because nothing is opened.

I check for a missing buffer first and return TAURAVAT_E_NULL_ARGUMENT, as the other text functions do. Numbers outside 1..255 give TAURAVAT_E_PARAMETER_RANGE. An empty optional gives TAURAVAT_E_NO_PORT. Everything else goes through TextOut, so the buffer-too-small and needed-size behaviour matches the other text functions. The header needs a declaration that documents the mapping. The tests should cover 0 and 256, a null buffer, the range edges (1, 33, 96, 97), a TAURAVAT_COM7 override set through the environment, and the needed size when the buffer is empty.